A picture assigned to a form control is decoded from its bytes each time it has to be drawn, even though the same image is drawn at every resize and every show of the control. Decoding should happen once per picture, and the decoded image should be reused for all later drawing.

Picture::fromBytes already runs decodeImage on the bytes to check they are valid and to read the width and height. It then throws the QImage away, keeping only bytes, source and size in the shared Data. Anything that paints the picture probably decodes the bytes again each time. The simplest fix is to keep that first decode: move the QImage into a DecodedPicture held by a shared_ptr inside Data, and expose it through a decoded() accessor that returns null for an empty picture. Because Data is shared and immutable, copies of a Picture share one decoded image. That keeps Picture's header free of Qt: it only forward-declares DecodedPicture, and the definition lives in its own header.

The drawing code still needs a look so it uses decoded() rather than decoding the bytes again. A test should check that a default Picture returns null, that a valid picture returns a non-null image of the same width and height, and that copies return the same pointer.